Today the command-line tool can only download Intel HEX files. Firmware often comes as S-record, ELF or raw binary instead, and converting it by hand first is tedious and easy to get wrong. The tool should read those formats directly, both for a download and for --info. A raw binary image carries no addresses, so the user gives its load address with --base. Every other format says where its data goes, so --base is refused for them.

Right now the front end calls HexFile::readImage(path). That opens the file itself, checks for permission, missing-file and not-a-regular-file problems, then parses Intel HEX and hashes it. The whole path is HEX-only, from the header include to the std::optional<HexFile::Image> that readImage, printInfo and main pass around. I am moving the opening and the format detection into a new FirmwareFile module. It sniffs the first bytes for ELF, Intel HEX or S-record, treats other text and raw bytes as binary only when a base is given, and converts each format to the same entries plus sha256 shape. HexFile::readImage then takes an already-open QIODevice, and the shared opening logic moves to openforreading. On this side, readImage takes the whole CliOptions rather than a path, so it gets options.base along with options.file. Both callers switch to FirmwareFile::Image. Keeping the check that the image has entries and the early "is empty" refusal in this function means a bad or empty file is still refused before any port is touched. The image is still read once for the whole run.

Tests should pin down several cases: each format is accepted, --base on a HEX, S-record or ELF file is refused as an invalid format, and a binary file without --base gets the message that suggests --base. --info output for a converted file should show the records that go to the board. A HEX file with --base must still fail rather than silently load as binary.